The simulator's load and soak feeds can hang forever. This happens when the gateway never connects, never registers the format, or stops answering jobs. Today nothing notices, so an unattended run just sits there and the process exits 0.

Wanted: when no progress is made for a configurable time, the feed stops and logs one line saying what it was waiting for. The simulator then exits non-zero, so scripts and CI can tell a stalled run from a good one.

Right now CLoadFeed starts its timers and then relies entirely on answers arriving. Nothing measures the time since the last answer. Stop() only cancels m_Timer and m_FaultTimer, and main returns 0 unconditionally. I'll add a once-a-second watchdog timer that compares now against a last-progress timestamp. The timestamp is set at Start, refreshed on each first answer (not duplicates or unknowns), and reset when Go enters SOAK_FAULTS. While the soak is in SOAK_WAIT_GO or SOAK_DONE, the feed legitimately waits for nothing, so the watchdog just keeps refreshing the timestamp.

On a stall it records failure, logs, and calls m_Stop. Stop must also cancel the new timer. The simulator exposes Failed() so main can return 1. The Clock alias moves from the source's anonymous namespace into the class, because the header now needs it.

I'll keep the message decision in a static, pure Stalled() function that takes idle time, limit, connected, registered, outstanding count and format. That lets a test check every branch without sockets. The priority order is: no gateway, then not registered, then unanswered jobs, otherwise waiting for a fault. Idle below the limit yields an empty string. An end-to-end test with a fake gateway connection should also confirm that the feed stops and reports failure.